The station classes (correction, header, field lookup) each decide on their own how the quartering and packing stations differ. They do it by checking `estacion == MarcasStock::Estacion::Empaque` in scattered places. The correction class hard-codes the "Caja no disponible" and "Pieza no disponible" refusal texts, and the header class keeps its own rule about which stations take quartering output rows. Each of these checks can drift from the others, and adding a station means hunting them all down. The station's description should carry these differences itself, so the classes just ask it. The refusal wording shown to users must stay exactly as it is.

Today the correction class takes a `TablasEstacion` holding the table names and an `estacion` enum. It uses `m_tablas.piezas` for its delete, update and insert statements. `AvisoTomada` branches on `m_tablas.estacion == MarcasStock::Estacion::Empaque` and builds one of two `Rechazo` values. For packing that is the box message titled "Caja no disponible". Otherwise it names the article and the action in the message, titled "Pieza no disponible". The header class has the same kind of check in `ConPiezas`: only packing looks at output rows taken by salida. The lookup class tests the enum too, when it chooses its piece query.

The problem is that "what kind of station is this" gets answered by comparing against one enum value in several files. Each comparison carries a bit of policy: which refusal text to show, whether the station takes salida rows, which view to query. It would be better for the station description to hold that policy as data or behaviour. The plan is to replace `TablasEstacion` with a `DescripcionEstacion` that still carries `piezas`, `cabecera` and `controladoPor`. It also gains a `tomaSalida` flag and an `avisoTomada(articulo, accion)` member. In this file, `AvisoTomada` just forwards to the description, and every `m_tablas.piezas` becomes `m_estacion.piezas`.

Another option is to keep `TablasEstacion` and add a free helper that switches on the enum. That would still scatter the enum switch, only in a different place. Putting the texts and the flag in the description means a new station declares its behaviour once. The trade-off is that the description now has a method rather than being plain table names. That seems fine: it is still a value type passed by value and moved into the member.

This file uses `MarcasStock::Libre(MarcasStock::Tabla::Salida)` in `borrado` but relied on getting `MarcasStock` through the old header. The new header may not include it, so I add an explicit `#include "MarcasStock.h"`. The header class needs the same include. `MarcasStock::TomadaPor` now receives the description instead of the enum, so its signature must change as well. That change still needs a look where it is defined.

Several other places must move with this. The correction header needs the new include, member and constructor parameter, and its comment should point at `DescripcionEstacion::avisoTomada`. The header class and the lookup class need the same. The lookup class has its own edge case: the old packing path for ovine used a fixed category filter. That path probably needs to become a `condicion` passed to `SentenciaPiezas`, with the salida path taken only when `tomaSalida` is set and the lookup is not ovine. Whoever builds the quartering and packing descriptions must set `tomaSalida` and the texts so they match the current behaviour exactly.

Tests should pin down the refusal texts word for word. For the quartering description, `AvisoTomada("X", "modificar")` must give "La pieza 'X' ya no está en stock. No se puede modificar." with title "Pieza no disponible" and OK-only plus exclamation buttons. For packing it must give the box text and the title "Caja no disponible". For `ConPiezas`, tests should check that a row taken from salida counts only for a description with `tomaSalida`. The generated delete and update SQL should still target the description's `piezas` table with the same conditions as before.